The command-line tool has verbs for export, import, report and settings, but none for Dropbox. Users who run it headless cannot connect or disconnect Dropbox, check the connection, or trigger a one-off sync of their activities. The CLI should offer `dropbox` and `sync` verbs for this.

The CLI dispatches through a constexpr `Verbs` table. Each entry pairs a verb name with a `run` function and a one-line description, and `verbNamed` looks up the verb the user typed. The verbs include export, import and settings, and going by the includes, probably report too. Nothing in the table reaches Dropbox, so connecting an account and syncing are possible only outside the command line. I'll add two entries. "dropbox" goes to `DropboxCommand::run`, which covers connecting, disconnecting and showing the connection. "sync" goes to `SyncCommand::run` and runs a single sync. Both headers get included alongside the others.

I'm keeping connection management apart from the sync action instead of folding sync into the dropbox verb. That matches the pattern `SettingsCommand` already uses, and it leaves "sync" as a short, scriptable verb. The two command classes still need to be written with the same `run` signature as the existing ones. A test should check that `verbNamed` resolves both new names. It should also check that the help or usage output lists them with their descriptions, and that an unknown verb still fails as it does now.